Two paste tests each repeat the same long walk: open every window, find each box the pupil or teacher can write in (unlocked text boxes and the division's grid), paste by every way, then put the box's text back. The copies have drifted. The test for untypable characters still pastes through the box's own Paste called by code, which the paste keys already cover. It also leaves a text box's caret wherever it happened to be, while the other test starts at the beginning. I want one shared walk, so both tests cover exactly the same boxes and ways from the same starting state.

The first paste test checks what each box holds after a paste. It also checks that no window or message box appeared, that the focus stayed, and that the other controls look the same. The second test pastes a string full of control characters and checks that only typable characters, CR and LF survive. Both iterate `programa.CadaVentana`, filter `f.Controls()` the same way (an unlocked `TextBox` or a `RejillaTexto` that `CanTakeFocus`), build the same "program.window.box" label and remember the text the box opened with. Both then loop over `kv::testing::PasteWays()`, reset the box, focus it, paste with `PasteBy`, and finally restore the text so that leaving the box validates nothing pasted.

The copies differ in small ways, and those differences look accidental. The first test skips both `PasteWay::Drop` and `PasteWay::Call`. The second skips only `Drop`, so it calls the box's Paste from code as well, which duplicates what the paste keys do. The first test puts a text box's caret at 0. The second never sets it, so each paste lands wherever the previous reset left the caret. The grid gets `SetSelStart(rejilla->Ancho())` in both, which puts it at the second row. Their failure labels are also formatted separately.

I plan to lift the walk into one helper that takes the program, its name, the text to paste, and a callback. The callback gets a small record: form, control, the typed pointer for box or grid, the label, the opening text, the way, and a ready-made "label (via)" string. It also gets a closure that performs the paste. I pass the paste as a closure, not doing it before the callback, because the first test must snapshot its view, message counts, modal count and loaded forms just before pasting. The callback returns false to stop trying further ways into that box, for when the window has closed. I considered having the helper do the window-closed check itself. But the two tests react differently: the first records an error and the second just stops. So the callback should decide. A `Texto()` accessor saves the second test from branching on box versus grid. The first test still needs `RejillaPegada` for the grid, so it keeps using the raw pointers.

Edge cases. The helper must skip remaining ways once `!f.IsLoaded()`, as both loops do now, and it must only restore the text if the form is still loaded. The reset before each way has to happen before focusing, in the order the current code uses: set the text, then focus, then place the caret. The grid's caret stays at `Ancho()`. Windows that fail to open still come back as the list `CadaVentana` returns, so both `QVERIFY2(cerradas.isEmpty(), …)` checks keep working unchanged.

The behaviour of the second test changes deliberately. It no longer uses `Call`, and it starts text boxes with the caret at 0. Its message becomes "label (via) took U+xxxx into «…»", built from the shared string. The first test should report exactly what it did before; only its locals become fields of the record, and a `continue` for redrawn boxes becomes `return true`.

Both tests should still pass on every program and keep the same `probadas` counts for the first one. The second one's count drops by one per box, since `Call` is gone. I also want to confirm that a window closing mid-walk still stops that box without touching a dead form.